The size-reporting decode export, nessel_decode_n, can go wrong with charsets where one input byte decodes to more than one UTF-16 unit. Tamil is one such charset: its glyph byte 0xFF stands for a whole syllable of four units. Today the fast path assumes one unit per byte. It lets the converter write straight into the caller's buffer whenever that buffer is at least as long as the input. With such a charset, the converter can then write past the end of the buffer. The encode direction makes a similar per-unit assumption. Both exports need to give correct results, or report the room needed, for every registered codec, whatever its expansion ratio.

Right now nessel_decode_n picks a path from `bounded_raw`, a flag set for anything registered through register_charset. If the entry has a raw converter and output_cap >= input_len, it hands the caller's output pointer straight to to_unicode_raw. Otherwise it resizes a thread_local scratch to input_len and calls the raw converter into that. Only when there is no bounded raw form does it use the view converter. nessel_encode_n does the same thing on the other side, using a bound of six bytes per unit (kRawBytesPerUnit). Both paths trust a per-byte or per-unit bound that the codec never checks. A Tamil glyph byte decoding to four units breaks the decode bound. That overruns the caller's memory on the direct path and also overruns the scratch buffer, which is sized to input_len.

One option is to keep the flag and mark Tamil-like charsets as unbounded, or to add a per-codec expansion factor. That leaves a trap for every future codec, because a wrong factor means writing into raw memory. Routing everything through the view converters is simpler. to_unicode and from_unicode append to a std::u16string or std::string that grows as needed. After conversion, deliver_n copies the result out and reports the size when the caller's capacity is too small. Per call this costs one extra copy into thread_local scratch, but it removes any need for a bound. Because the scratch is reused across calls, I must clear it before converting, since the view converters append. Empty input still needs care. A null input stays mapped to "" on decode and to the static `empty` array on encode, and inputs containing a zero byte or zero unit are still rejected first.

Once neither export reads `bounded_raw`, the flag should go. I will drop it from EncodingEntry, from register_entry and from its re-registration equality check. register_codec existed only to register a raw pair with the flag off, so it is now identical to register_charset and can be removed. Any caller of it has to switch to register_charset; that still needs a search across the project. The raw function pointers stay on the entry, probably because other callers still use them, and that is worth checking too.

For the test, I will add a Tamil case to the ext-exports agreement test. The input should be three 0xFF bytes, which decode to more units than bytes. The test should check that nessel_decode_n agrees with encoding2unicode, reports the room needed when capacity is short, and never writes beyond the capacity it was given.